The query command gives only the two deviations of a zone and little else. Users want to see the largest and smallest sizes that follow from them. They also want to see where the numbers come from: the size range, IT, the fundamental deviation, Δ and the rule that applied. All of this should be in the CSV too, with new columns placed after the existing ones so that current scripts keep working. A size such as "3.0000002" is computed a little above 3 mm but shown as "3", which is wrong; such a size should be refused. Control characters in the arguments should not be echoed raw into the readable output.

Right now EvaluateZone returns a ZoneResult by value. It checks IsZoneText, then calls NormaliseZoneCode, and copies the deviations and their caption texts. The size is parsed to a float, and SizeText becomes SingleText of that float, or the raw text if parsing fails. The CSV header is a fixed 12-column string. Each row is written by hand: SingleText(zone.Upper), padding of ",,,,,\n", and a fit row that puts a literal 0 in the code column. Error lines come from ErrorMessage, a switch over string indices 25–27. The readable lines print the size and zone text without escaping.

The size bug comes from the float. "3.0000002" parses to a float just above 3, so the tolerances are computed for that value, yet SingleText prints "3". I would rather refuse such a size than show a neighbour of it. I normalise the input with PlainDecimal, which strips leading zeros and trailing fractional zeros and keeps at least "0". I compare that to SingleText of the parsed value. Separately, I cap the digits after the point at kExactDecimals. If either check fails, I set SizeTooPrecise, drop the size and report kBasicSize. AppendReadableError then writes "error 1: " followed by the More::TooManyDigits text instead of the usual message. Sizes like "3.50" or "007" still pass and show as "3.5" and "7". With no point in the text, the point index is the length, so the decimals check passes.

The new numbers should not come from float arithmetic. The deviations already carry UpperPlain and LowerPlain texts, which I move into the result along with the captions. I keep Derivation and Grade even when evaluation fails, because an explanation should show how far it got. AddSizeLimits fills Limits from the size text and the captions through ComputeSizeLimits, but only for zones that are Ok. The readable line gains the largest and smallest sizes when Limits.Ok. EvaluateZone now fills an entry made by emplace_back. For a fit I reserve two entries first, so the vector never reallocates while zones are added.

For the CSV, I write the header, every row, the help text and the fuzz checks from one list, kCsvColumns. CsvColumnNames also wraps the names for help output. Rows are filled through a CsvRow indexed by CsvColumn, so a missing field stays empty instead of relying on hand-counted commas. The fit row now writes fit.Code instead of a hard 0. The quoting rule stays the same: a comma, quote, CR or LF anywhere, or a space or tab at either end, triggers quotes. AppendCsvRow sizes its buffer as 2n+3 per field. That covers every character doubled plus the quotes and a separator. It uses a 1024-byte stack array, and a heap string when the row needs more.

ShownText escapes bytes below 0x20 and 0x7f as \xNN and lets bytes from 0x80 up pass through, so UTF-8 zone text still reads normally. CSV fields stay raw because quoting already handles them. ErrorMessage goes away in favour of ErrorText, which now probably lives with the explanation code. Every caller of ErrorMessage or kCsvHeader still needs a look. ReadZoneCode becomes public, probably so other callers can use the same zone reading.

Tests should pin down the following:
- the header equals the column names joined by commas, and every row has exactly Count fields;
- "3.0000002" is refused with the too-many-digits message, while "3.50" shows as "3.5";
- the upper_size, lower_size and derivation columns are filled for a known zone;
- a failing zone leaves those columns empty;
- the fit code column carries the real code;
- control characters appear escaped in the readable lines;
- a row longer than 1024 bytes with quotes in it is written correctly.